Today an export, CSV or report can be written to a path inside the start-up directory's work folder or its run records (Backup), even by another spelling or through a link. That can replace files the program depends on. Every output aimed inside either folder should be refused with a clear message, both from the window and from the batch command.

The output refusal check in SafeFile already turns away folders, devices, links, SQLite databases and a data set's file and journal names. It knows nothing about where the start-up directory keeps its work folder and its records, though. So an output such as a CSV at Backup/3/A.sqlite.zst, which does not exist yet, is allowed. A guard keyed on file contents cannot help, because the target may not exist. What I need is a process-wide list of kept-out folders, registered where the start directory is known. In MainState::FormCreateIn that is once StartDir is set. I register both workFolder() and RunHistory(StartDir).folder(), and I do it before MakeDirPath, since the folders need not exist when they are registered.

The comparison has to resolve the existing part of the path through links and keep the rest as written. That way ".." and a linked start directory cannot slip past. It should also ignore case. In the batch main, --workdir has to be applied before registering and before the report refusal, so that check moves earlier. Tests should cover a not-yet-made path under Backup and the work folder reached through a link with "..".